The two CSV column tables, one for catches and one for costs, give every column an explicit record field number next to its cell kind. In every entry that number is just the column's position plus one, so each entry carries a second number that must be kept in step by hand. A slip would quietly read the wrong field into a column. The tables should state only what kind of cell each column is, and the field should follow from the column's position. Two exported single-cell formatting helpers also exist only as thin wrappers and should go. The exported CSV must stay exactly the same.

Today each column is described by a `Column` holding a 1-based `field` and a `Cell` kind. `makeCsv` walks the columns by index `c` and reads `fields[columns[c].field - 1]`. I checked both `kCatchColumns` and `kCostColumns`: every entry's field equals `c + 1`. So the lookup always lands on `fields[c]`, and the field numbers only add noise. They also invite a mistake, because a mistyped number would still compile and would put the wrong data under a header without any error.

I am dropping the `Column` struct and making each table a plain `std::array<Cell, N>` of kinds in column order. `makeCsv` then reads `fields[c]` and switches on `columns[c]`. The template parameter changes to match, and `value` can become const. I considered keeping the struct and adding a compile-time check that each field equals its index plus one. That keeps the redundancy and only guards it, while the simpler form removes the need for the check. The order of the kinds must match the old tables exactly. For catches that means Species in position six, Number in seven, eight, fourteen, fifteen and sixteen, and Text everywhere else, 17 entries. For costs it means Number in three and five through eight, 8 entries. The array sizes `kCatchFields` and `kCostFields` stay as they are. Whatever `makeCsv` already does to make sure a record has enough fields is unchanged, because the index it reads is the same as before.

`CsvTextCell` and `CsvNumberCell` only wrap `appendTextCell` and `appendNumberCell` into a fresh `QString`. I am removing them so the file exposes only the whole-file builders like `CatchesCsv`. Their declarations probably sit in the matching header and must go too. Any caller, most likely unit tests for quoting and number normalisation, still needs a look. Those checks should move to go through the file builders rather than disappear.

Nothing about the output should change: the headers, separators, cell kinds per column and the photo column handling all stay the same. The main risk is a reordering mistake while rewriting the kind lists, so I will compare them position by position against the old tables. I also need to confirm the comment above `Cell` still reads sensibly now that the kinds are listed per field.

Tests should pin the complete CSV text for a sample catch overview and a sample cost overview. That means checking that the species column, the numeric columns and the text columns each get their own formatting in the right places, that the last catch field lands in the column before Foto, and that the last cost field lands in the last column. Whatever the removed helpers covered, such as quoting of semicolons or quotes and cleanup of numbers with blanks, should be checked through full records instead.